When the connection ping gets no ack and the port closes, the download button stays disabled. It also stays disabled after any download that ends on a closed port. The user gets no hint of what is wrong. The button should stay clickable in both cases, and clicking it on a closed port should tell the user to open the COM port (T59).

Right now ApdComPort1PortOpen sets DownloadSbtn's enabled state from ApdComPort1.isOpen(). After "No ack." the port has just been closed, so the button goes grey. EnableOnExit in DownloadSbtnClick also holds a reference to the port and re-enables the button only if the port is still open. Either way a closed port leaves a dead button. DownloadSbtnClick already has an early return before it disables the button, and judging by the test's expected message "COM 포트를 여세요" that is probably the open-port check. A user should get that message, not a disabled button with no explanation.

So I will enable the button unconditionally in both places and drop the port member from EnableOnExit. I will not add more port-state conditions. The click handler already guards against a closed port, so the button's state no longer needs to track it. One thing still needs a look: whether other paths, such as the close event, disable the button. The connection test should check that after the failed ping the button is enabled, and that a click yields exactly the open-port message.